The record page code hard-codes Jet column type numbers. It uses a local constant for OLE objects and bare literals such as 8, 10, 11, 12 and 15 to decide which columns are left-aligned. Other parts of the project spell the same codes in their own ways. The record page should use the same named type definitions as everything else, so the codes cannot drift apart and readers can tell what each case means.

Right now CellText compares against a file-local kTypeOle of 11 to print "#OLE-OBJECT". IsLeftAlignedColumn switches on raw integers, with comments saying date/time, text, OLE object, memo and GUID. Those numbers repeat what a shared jet/format.h header now names. The reader and SQL code are moving to that header, and a private enum in the value decoder is going away. Keeping a separate copy here is exactly the kind of duplication that lets one place disagree with another.

I include jet/format.h and drop kTypeOle. Then I use jet::kTypeOleObject, kTypeDateTime, kTypeText, kTypeMemo and kTypeGuid. I take these from the jet namespace itself rather than jet::jet4, because that namespace is where the recovery code looks them up. Behaviour should stay identical if the header's values match the old literals. A test should check that OLE cells still render "#OLE-OBJECT", that NULL still renders a blank, and that exactly those five types are left-aligned while numeric types stay right-aligned.